Keeping a copy of a picture, moving it, or deleting it should act on all of its files: its own file, its companion files, and its .xmp sidecar when one exists. Copying to the clipboard already lists them this way, and both should agree on which files belong to a picture.

Today the list of a picture's files is built only by `EntryFilesWithSidecar`, in the clipboard helper beside `MakeFileDropBlock`. It takes `entry.GetExtensions().View()` and adds ";xmp" when `base + L".xmp"` exists on disk. It splits that string on ';', skips empty pieces, and joins each piece to `GetBasePath()` with a dot. The result is the own file, then the companions, then the sidecar. The document's new keep-copy and delete code needs exactly this list. That code sits in the engine, which should not reach into a frame-side clipboard file. Writing a second copy of the splitting would let the two lists drift apart.

So I am moving the function, unchanged, into an engine header, which is probably `Viewer/engine/EntryFiles.h`. The clipboard header includes it so its callers still compile. The rest of the engine code may also need the own files without the sidecar, for example to check whether any are still on disk; that still needs a look. A test should pin down the order of own file, companions, then sidecar. It should also check that no sidecar is listed when none exists, and that empty extension pieces produce no path.